The PostgreSQL server-lock test still starts its "hold-server-lock" child by hand. It reads the child's stdout until a line arrives, giving up after 20 seconds, and checks that the line starts with "locked". Later it kills the child and waits for it to finish. Other lock tests need the same thing: a process on another site that holds a lock until it is killed. This test should use the shared lock-holder support in the test tree instead of its own copy, so the "has it got the lock" and "kill it" steps behave the same everywhere. The test must still show that the store waits until the holder is killed.

Today `holdThere` starts the child through `ChildProcess::start` with the server, the other site's path, the lock file path under `relative`, and the owner. It sets the read channel to stdout and loops on `canReadLine`/`waitForReadyRead(20000)`. It returns whether the first line starts with "locked". The fixture keeps the child as a `std::unique_ptr<QProcess>`. The test's `onWaitIdle` callback calls `kill()` and then `waitForFinished()`. All of this repeats the protocol the child speaks. I want that protocol in one place, and the support header tests/support/lockholders.h offers a `LockHolder` base for it.

I give this test a small subclass, `ServerLockHolder`. It only fixes the entry name to "hold-server-lock" and passes the same four arguments on, so the `STOCK_CHILD_ENTRY` registration and the child's own behaviour stay as they are. `holdThere` becomes construct-then-`holding()`, and `onWaitIdle` becomes `release()`. The comment there still says SIGKILL, so nothing of the holder runs once we get in. I still need to check that `holding()` waits for the "locked" line with a timeout like the old loop, and that `release()` really kills the child and waits for it rather than asking it to exit. The test's point is that only the death of a process on another site frees the lock. A named subclass, rather than a bare `LockHolder` in the fixture, keeps the member type saying what it holds.

The test itself needs no new assertions. It should still show that `LockDatabase` or `LockRecord` blocks while the holder lives and returns non-null only after the kill in `onWaitIdle`. If `holding()` returns false, `holdThere` should still report failure, as the old timeout did.